The shell test fixture no longer matches the program now that call handling has been reorganised. Tests set up and tear down call state in the old way, use the old line-flags name, and leave filename checking unconnected. The fixture should prepare state the way the running program does, so shell tests exercise real behaviour.

Right now the shell_system fixture clears the call by assigning a fresh call_state to `call`, clears `line` to default line flags, and wires only the answer and dispatch fakes into shell_seam. The call code is being restructured. The per-call reset now goes through reset_for_new_call, which probably clears more than the call_state struct alone. The line flags are now named caller_line, and the shell's filename check is a seam that core/wiring.cpp fills in. A fixture that only zeroes `call` would leave stale terminal or message state between tests, and with no check_filename set, shell commands that check names would probably hit an empty hook.

So I call reset_for_new_call in both the constructor and the destructor, rename the line reset to caller_line, and point shell_seam.check_filename at check_filename from files/files.h, the same way the wiring file does. I do this rather than pulling in the whole wiring, which would drag in unrelated hooks. The user and term fixtures get the same call reset and line rename. Tests should pin down that a filename-checking shell command behaves as it does in the real program.